When a key's launch action doesn't run, nothing tells the user. The user is probably in another program, so the key seems to do nothing at all. The app should say which key, which path and why, both on the tray icon and in the log. A successful Save should also be logged, so that scripts can wait until a Save has reached the keyboard.

Right now onKeyboardEvent calls HandleKeyboardEvent and casts the result to void. A refused launch action is therefore silent, and it looks the same as a key that simply has no action. onSaveFinished writes to stderr only when a Save this window started fails. A successful Save leaves no trace, so a script has nothing to watch for. I want to keep the LaunchResult, and when it reports refused(), build the message with LaunchNotRunText from the launch-action texts service. I'll print that message with the app's usual stderr prefix and also emit a new launchNotRun signal. COstraApp connects that signal to TrayController::showNotice, so the notice appears as a balloon, or as a box that doesn't wait where there is no notification area.

I'm emitting a signal rather than calling the tray directly because AppCommands only reaches the icon through signals, as accessDeniedAsked already does. A key with no action must stay quiet, so I only react to refused(), not to every result that isn't a success. I log the success line for every successful Save, including Saves started elsewhere, because scripts care about the keyboard, not about which surface started the Save. Another caller of RunLaunchAction elsewhere discards its result and needs an explicit void cast. Tests should check that a refused action produces one notice containing the text, that a key with no action produces none, and that a successful Save prints "saved".